In linear peptides whose crosslinks wrap across rows, the drawings often turn out badly. Bridges that run between the same two rows, one nested inside the other and leaving from neighbouring residues, all meet at one point between the rows. When the rows are opened again later, those bridges end up lying along each other. A bridge drawn as a bracket within one row can sit on the side where a bridge to another row leaves a residue it spans, so the two cross. Clearing clashes can also leave atoms on the links. When such crowding happens, the layout should try other ways of drawing the links and keep whichever leaves the least on the bonds.

Today `separate_crosslinks` sorts each chain's links and picks a side for every in-row link with `choose_sides`. That choice looks only at how many other brackets each side would cross and at how far the spanned residues reach. It then places the links and raises their sites. A link between two rows gets its site on each row at the level `raise_sites` gives it, and nested links from neighbouring residues are not distinguished. After that, `reopen_rows_for_crosslinks` turns bracket sites back about their ring with `aim_ring_sites`, but only for `bracket_links`.

Those habits cause the defects. Nested links between the same rows share one height, so they converge and then run parallel. Side choice ignores links between rows that leave the residues a bracket spans. Row-link sites are never re-aimed after clash removal. No single fix is right every time. Staggering can help one peptide and hurt another, and spreading residues along the row shifts the rest of the row. So I don't want to change the default drawing. I want to make the alternatives switchable and let the layout try them. It should keep one only where `keep_unless_more_on_bonds`-style weighing says less lies on the bonds.

In this file I add the four options, each gated by the builder's `link_drawing_` and only for non-cyclic chains, because cyclic chains go down their own path. The first staggers nested links. `nesting_levels` counts, for each between-rows link, the links between the same rows strictly inside its span, and `stagger_nested_links` lifts the raised atoms by that count times `kLevelStep` toward the link's side. The second spreads sites. For each between-rows link whose site in a row follows another such link's site, `spread_row_links` moves that residue and the rest of its row by `kSpreadStep`. It also moves the C-terminal group when it stands beside the last residue, so the terminal is not left behind. The third passes `brackets_off_row_links` into `choose_sides`, which then adds `row_links_leaving` to the crossing count. That count covers the links leaving a spanned residue, strictly between the bracket's ends, toward that side. The fourth lets `aim_ring_sites` take `all_links` instead of only the brackets.

Retrying the whole arrangement is costly, so the layout needs cheap predicates that say whether an alternative is worth trying. `any_chain_with_few_links` restricts them to linear chains with at least two links and no more than `kMostLinksRedrawn`. That covers peptides with a few bridges. Long chains are probably not worth the repeated cost. On top of it I build `any_nested_row_links`, `any_row_links`, `any_paired_row_links` and `any_bracket_over_row_links`, plus `any_links_crowded`, which stops the loop once the current drawing has no parallel links and no atoms on links. Parallel means the bond angle's sine is at most that of 10 degrees and the bonds stay within `kAlongClearance` of each other for more than that length, checked with `bonds_run_along`.

Elsewhere, `layout` splits out `arrange_rows_and_crosslinks` so it can be rerun from a saved state through `keep_best_drawing`. The header declares the predicates, and the builder gains the `LinkDrawing` struct, which is reset after each try. Chains without between-rows links take the old path untouched. Edge cases I need to handle: a link whose two ends sit in the same row but is not `in_one_row` is excluded by `between_rows`. In `follows_in_row`, the order is compared per end, so the site on the second row is judged by `last`.

Tests should pin down the new peptide strings. Nested bridges from neighbouring residues, with three or four levels and rows close or far apart, should come out with no two links along each other. A bracket over a residue from which a row link leaves should no longer cross it or have its site turned over its own residue. Peptides without row links should lay out exactly as before.